Reports that lay out their own margins print with those margins plus the quarter-inch edge every printed page already gets, so text sits too far in and margins come out wrong. Such reports should be able to use the whole sheet, up to the edges the printer cannot print on, with their margins measured from the paper's edges. Ordinary printing should keep its quarter-inch edge.

Right now the Printer base class keeps paper size, orientation and font, but nothing says how much of the sheet a page may use. The Qt backend builds every page layout with the fixed kMarginPoints margin, both for the PDF writer and for real printers. So when ScalePage fits a report inside its Margins, it measures them from a page that already starts a quarter inch in, and the report has no way to learn where the page begins on the paper. I'll add a whole-sheet setting on Printer that callers set before starting a document. I'll also add a virtual query that returns the current page's offsets from each paper edge in hundredths of an inch, the same unit report margins use. It defaults to all zeros, so printers that don't override it report nothing, and between documents the answer is also zero.

In the Qt printer, whole sheet means zero margins for PDF and the device's minimum margins for a real printer. Non-whole-sheet pages keep kMarginPoints. ScalePage then subtracts each edge from its margin and clamps at zero, so a margin narrower than the printer's edge just becomes that edge. Tests should check that whole-sheet PDF pages report zero edges, that default pages report roughly a quarter inch, and that the clamped subtraction in ScalePage is correct.